When several requests run at once, a run that records a finished engine then waits for the next request event, up to the poll interval, before it starts the engine that can now fit. This holds back later engines, including an IndexNow engine that waits for the window to empty. Freed room should be filled at once, and IndexNow should still post alone, in its place in the list.

In engineStepsAtOnce, the loop starts engines in list order while the window has room. When the next definition is IndexNow and the window is not empty, it breaks out and leaves IndexNow for a later pass. After recording the requests that ended, the loop goes straight on to the wait: a waitMs that starts at 100, or the nearest time-out, or a button. So room freed by recording is not used until the next wake-up. I plan to go back to the start right after recording, but only when that can start something: the run is not halted, stopStarting is not set, engines remain, and the window is under atOnce. I also add a per-pass indexNowWaits flag, set where IndexNow breaks out. Without that flag, a waiting IndexNow with a non-empty window would meet all the other conditions, so the loop would spin without ever waiting. With it, we continue only once the window is empty.

The existing test puts IndexNow second, right behind one engine. That does not make IndexNow wait behind a window holding more than one engine. I move it to third, after Alpha and Beta. The test then pins the outcome order Alpha, Beta, IndexNow, Gamma, a single posted request, and "2 URLs posted" on outcome index 2. The success order stays as it was.